The front-end cancel test for the compressor program depends on timing it does not control. It feeds the named pipe four frames, waits for the "Frame 3 of 10" progress record, and only then sends the cancel and hands over the next frame. How far the session has got at that moment depends on how the program looks ahead, so the test is tied to details it does not need. I want a version that puts the cancel at a point fixed by the input alone. It should still check the yes/no question, the summary, the kept-frame count, a readable movie with capacity 10, and no leftover temp file.

Today FrontEndCancelKeepsTheFramesDone runs the program with "/p2", writes the header and frames 0 to 3, waits for a progress record, queues "cancel" plus a yes answer, then writes frame 4 and closes the pipe. It expects four frames kept. That works only if frame 3's report arrives before the cancel is read and frame 4's report sees it. The wait_for call is the only thing holding that order, and it ties the test to which progress texts show up mid-run. If the look-ahead behaviour shifts, or the report comes at a slightly different point, the count moves.

I'd rather make the look-ahead set the point. With "/p4" the session has to hold four frames before it compresses anything. So I write the header and frames 0 to 2, send the cancel and answer while the program is still blocked, and only then write frame 3. When frame 1's progress report comes, the cancel is already waiting. Frame 1 is finished and kept, and the rest is dropped. There is no need to wait for any progress record, so the wait_for line goes away. I'm relying on the session reading queued front-end input before or at that first report, not reading it later. That is probably true given how the old version worked, but I should check the report path to be sure.

The expectations change to match. The summary should say "Cancelled: kept 1 of 10 frames", and the movie should hold 1 frame while capacity stays 10. The exit code 130 stays, as do the "ask\tyesno\tno\tOrvo Compressor\tDo you want to cancel?" record, the summary prefix, all_decoded, and the missing ".tmp" file. The comment above the test needs rewriting to describe the new reasoning. SIGPIPE stays ignored because the program may exit while the writer still holds the pipe.

One edge case is the smallest useful result. Keeping exactly one frame checks that a cancel during the very first report still writes a valid, decodable movie. That is a stricter case than four frames. The frame size, 6 + 96 for an 8x8 clip, and make_clip are unchanged, so the put helper stays as it is.